The expected-output strings in the table of the XmlTextEdit test ARootReplacedKeepsEverythingAroundIt run past the project's line-length limit, so the file no longer matches the formatting style and is hard to read. The wanted outcome is a file that fits within the limit. The test must check exactly the same inputs and expected outputs, byte for byte, including the UTF-8, Latin-1 and CRLF cases.

The cases table pairs each input document with the text expected after the root is replaced. Two entries put a whole document on one line, and those lines overflow the column limit. One is "comments before and after", where the input currently shares a line with the name. The other is the expected text of "latin1 stays latin1". The formatter probably flags these. Only the layout is at fault; the values themselves are fine. I want to split the long literals into adjacent string literals, which the compiler joins into one array, and to put the name of the "comments before and after" case on its own line with each document under it. The other way out would be to shorten the fixtures, but that weakens what the test covers (multi-line comments around the root, text after the root), so I keep the content as it is.

The real risk is changing the bytes without noticing. Breaking a literal right after a hex escape like \xA9 is harmless here, because the literal boundary ends the escape. Breaking in the middle of an escape, or dropping or adding a space, is not. I'll split at a plain spot, between "<Note " and "dir=\"2\"/>", with the space kept on the first half. No new test is needed. The existing loop should pass unchanged, and I should compare the joined strings with the current ones to be sure they are identical.